While a directory copy runs, the progress window does not say which file is being copied. On a long copy of many files the window looks idle and the user cannot tell that work is going on. The detail line should show the name of the file currently being copied, using the configured copy string. Its `%1%` stands for that name and is drawn in the main description colour. Once the copy ends, the line should move on to whatever the next step shows.

The dircopy step probably walks the source tree and copies each file without telling the progress window anything per file. The detail line therefore stays as it was for the whole copy. The window already draws a description line in the `description` colour for named steps, so the missing piece is likely that the copy loop never passes the current file name through the copy string into that line. I want the copy to substitute each file's name into the `copy` string and update the detail line as it goes. I don't want a single message for the whole directory, because that gives no sense of progress.

Updating on every file of a large tree could cause many repaints. I need to check how the window gets its text and whether a cheap per-file update is fine or whether it needs throttling. Long names should be clipped by the usual drawing path rather than widening the window. When the copy finishes, the detail line must not keep the last file name. The next item's own text should replace it, or nothing if that item has no name. That needs checking too.

The test builds a tree of 4000 tiny files so the copy lasts long enough to catch on screen. It uses a copy string that is just `%1%` and a description colour, 0x00FFFF, that nothing else in the theme uses. It then captures the window repeatedly until a pixel of that colour appears, within `kWindowTimeout`. A second item holds the installer on a release file without a name, so after the copy no description text remains. After release, the test expects exit code 1, as the neighbouring test does, and checks that `copy\tree\file3999.txt` holds "x", so the whole tree was still copied.